After deleting a parameter in the options panel, nothing shows that there are unsaved changes. The user should see which tree nodes (and their ancestors) hold unsaved edits, and the window title should mark the unsaved state. Other code should be notified when the modified state changes, so it can react. Saving should clear all of these marks.

Right now a delete through on_delete_parameter changes the parameters, but the tree looks the same and the frame title stays as the host name. So the user cannot tell edited sections from clean ones, and the window gives no sign of pending work. I want each edited node in bold, along with every ancestor up to the root. Here that means "motor/axis" and "motor", while an untouched branch like "setup" stays normal. The title gets a "* " prefix. A new EVT_PARAMETER_TREE_MODIFIED command event carries 1 when the panel becomes modified and 0 when it becomes clean.

Bold on ancestors seems right, because a collapsed parent still shows that something below it changed. The event should fire only on transitions. It should not fire on every edit, so the listener sees exactly 1 then 0 in this case. on_save has to clear the bold on every node, restore the plain title and emit the 0. The test drives the confirm dialogs with wxID_YES for the delete and wxID_OK for the save. It checks bold per node, the title before and after saving, and the exact sequence of reported ints.